Where two `struct stat` buffers are declared together with empty braces, the formatter splits the braces across lines as if a struct were being defined. This is hard to read. Each buffer should be declared on its own, zero-initialized, the same way everywhere, with no change in behaviour.

In `dropJournal` and `applyJournal`, `opened` and `named` are declared in one statement. The first uses a brace initializer written right after the name and the second uses `named{}`. Both are zero-initialized, but the formatter probably reads `struct stat opened {` as the start of a struct definition, so the braces land on two lines. The `struct` keyword has to stay because `stat` is also the function name. Writing `struct stat x{};` on its own may still be misread the same way. Declaring each buffer separately with `= {}` avoids that and gives the same zero-initialization, so the later `fstat`/`lstat` comparisons of `st_dev`, `st_ino` and the `sameFile` checks behave exactly as before.

The same pattern appears in `removeStaleTemporaries` and `writeInPlaceChecked`, so I change it there too and keep the style consistent. It is worth a search for any other occurrences. Nothing new needs a test here. The existing journal recovery and drop tests should pass unchanged, and the build should stay free of new initializer warnings.